The order history page formats each order's amount through a floating-point helper that is exact only below 2^53 cents. I want it to show money through the same integer-cents path as the rest of the demo, so totals are exact and consistent across pages.

Today orderhistory reads "amount" as a string, converts it with toDouble, and passes it to demoorders::moneyOfTotal. That helper divides by 100.0 and prints with "%.2f". It exists only because the SQL sum is floating, and it duplicates demo::money. The orders header is dropping moneyOfTotal, along with addCents and timesCents, in favour of shared demo helpers. So this call has to move too, or it will not build. memberinfoorder is switching the same way.

I turn the JSON value into cents with demo::summedCents and format it with demo::money. I am not reparsing a double, so the text matches every other money field. Large sums are the edge case: the floating TOTAL() is there so sums past the integer range cannot fail. I still need to check how summedCents handles such a value, and null amounts as well. A test should check that an order's amount renders exactly as demo::money of its cents, including a very large sum.